When a run places a serial number, the check made before erasing only looks at the image. It never considers the size of the selected chip. A number placed past the end of a smaller chip's ROM is recorded as placed but is never written. Such runs should be refused before the chip is touched, with a clear status line.

Today RunObserver::ImageProblem receives only the image. ProductionLine answers it with SerialAreaProblem, which knows the placement and the overwrite setting but has no idea how big the target chip is. On a chip such as an AT89C2051, a placement near the top of the full image buffer passes that check. The run then goes on to record a number that never reaches the chip. The only thing that knows the chip is the Console, so I widen ImageProblem to take the ROM byte count. Console::ImageWritable passes SelectedChip()->RomBytes(), or kImageSize when no chip is selected. ProductionLine then refuses any placement whose address plus width is greater than romBytes, using a "Serial Number Not Placed" message. It also prefixes the existing area problem with that same message, and I align the capitalisation of the stamp-time messages.

Every override must change with the signature, including the recording observer in the console test. That test should pin down that the size passed is the selected chip's, 4096 there, and that a refused image stops the run before any erase. A CLI test covers the past-ROM case on a 2048-byte chip.